Thumbnails can now go to another folder under a name pattern, so each photograph has its own target and some planned files are set aside as collisions. The parallel making still hands workers bare paths, so each worker cannot tell which planned file it is making.

Today RunJobs takes groups of path strings and calls make with a path. Each worker claims whole groups through the atomic counter and makes a group's files in order on one thread. The caller now builds a vector of planned files, each a source with its thumbnail target, and PlanRun returns groups and collisions as positions in that vector. A path alone no longer finds the target, and it is ambiguous if one source were ever listed twice. So I make the groups vectors of std::size_t and have make take an index. The caller then looks up both the source and the thumbnail.

I could pass the planned file itself instead. That would tie the job pool to the plan's type, and a lookup from path back to entry could misfire on duplicates. An index keeps the pool generic. The claiming, the float-mode setup and the thread count are unchanged. When every file collides, groups can be empty, so the thread count is zero, and I still need to check that RunJobs handles that. A test should pin down that every index reaches make exactly once and that each group's indices run in their order.